Transform commands that keep an undo copy of the accumulator in store 4 currently copy the whole image before they run. For large images this doubles the memory and time spent. We want such commands to lend the accumulator's pixels to store 4 instead of copying them. For the user nothing may change: whether the command finishes, refuses, faults or is aborted at any point, stores 0 and 4, their names, the undo state and the error code must end exactly as they do after a copy. The terrain test fixture needs a shared way to check this for any command.

The terrain test fixture gives each test a clean state. It resets the extra parameters, unbinds all commands and sets up the northern light kernel. That last step writes the kernel rows by hand, with the values 0, 1, 2, 1, 0 and their negatives, to copy what the start-up does. The fixture has no helper for comparing two ways of binding a command. The new Air and Shade tests both need that comparison, so I want it in the fixture and not written twice.

The reference is the copy path itself. I bind the command's procedure with CMDBind and then with CMDBindRewriting, run both under the dispatcher from the same setUp, and compare the end states. I don't predict pixel values by hand. The state I record: store 0 and store 4 (bounds in x, y and bands, plus every float), both file names, RMOccupied[4], GLBUndoValid and FIXErrCode. A fault or an abort can go wrong by leaving store 4 holding the wrong array, or by freeing it without clearing the undo flag. Comparing all of these catches both. Before each run I reset GLBUndoValid, clear the platform records and queue an OK answer for message boxes, because the fault variants will show them.

The abort points come from one clean run of the first variant. I count its doEvents calls, require more than two, and then abort at every index from 1 through that count. The dispatcher now yields to events inside the lending call, and the settling of the lent array runs from the cleanup and when the procedure step ends. So an abort can land before the claim, during the command, or after it, and each of these needs to be hit. The other variants (no model, short model, two bands, overflow) run only without an abort, so the test stays fast. First I assert that the entry really is marked as rewriting. That stops the helper from comparing a copy with a copy after a binding mistake.

A comparison could pass trivially if the command did nothing. So for the clean run of the first variant I also check that the code is 0 and that store 0 differs from store 4. The callers also set store 4 to another shape beforehand. That way, a store still holding the other one's array shows up in the bounds check.

While I'm in the fixture, I replace the hand-written kernel with a call to DINILightKernelNorth, the start-up's own setter. This way the tests follow whatever the start-up sets and don't keep their own copy of the values. The rotated kernel is still cleared as before. The fixture now uses std::function and fixed-width integers, so its includes probably need a check.